Two things need fixing in device discovery and its tests. First, a root device whose announcements carry a USN that differs from its UDN row causes the description to be downloaded again on every announcement. The table should remember the key the device was announced under and simply refresh the row. Second, callers of devices_add_from_reply must hold the global table lock themselves, which is easy to get wrong. The function should manage that itself. Finally, the unit, live and benchmark tests each hand-build SSDP packets and descriptions. They should share a single set of builders.

Today the table tests draw their SSDP and description builders from a disc_test helper set under a using-directive. The live discovery test concatenates its own NOTIFY, search-reply and description strings, the integration add_server its own NOTIFY, and the benchmark its own descriptions. These copies differ in small ways, such as header spacing, a CRLF after the XML declaration, and the exact service elements, so a fix to one does not reach the others. I want every test to go through one shared docs namespace. That includes the raw NOTIFY in MovedDeviceIsReadAgain, which I will write as a start line plus a list of header lines, so the CRLF framing lives in one place.

The behavioural issue shows up in MismatchedUsnRefreshesTheUdnRowInsteadOfAddingOne. An alive packet with USN "uuid:other-usn::upnp:rootdevice" at LOC1 resolves to a row keyed by the UDN in the description. The next packet's key never matches that row, so the description is fetched again. The test currently asserts two fetches and explains it in a comment. The row should remember the key it was announced under. Then the second announcement refreshes it without a fetch, and the expectation drops to one. The checks that keep the row count at 1 and keep the row alive 40 seconds later stay as they are. That proves the refresh still lands on the UDN row rather than adding a second one.

The locking change comes from how devices_add_from_reply is called. Both KnownDeviceRefreshesWithoutFetchingAndExpires and the HostTable add helper wrap the call in plat_guard on g_lock. Every caller has to remember to do that, and the description fetch itself probably should not run under the lock. I will have the function take the lock internally around the table mutation and drop the guards from the tests. I still need to check the production callers in the discovery loop. Any that already hold g_lock would deadlock if the lock is not recursive, so the guards have to come out there too.

Remembering the key has a side effect on EveryHandedOutTextIsReleasedOnce. After "uuid:h" is added at LOC1, later adds of "uuid:x" from LOC1 are meant to exercise the fetch failure paths: error text with a body, success with no body, a body with no UDN, and no http_get. With the table now recognising a known key or location, a reply from LOC1 would probably resolve to the existing row without calling http_get. The frees and gets counters would then stop proving that every handed-out string is released once. Moving those adds to LOC2 keeps each of them on the fetch path. The expected messages, frees of 4 and then 5, gets of 4, and a device count of 1 are unchanged.

Other edge cases stay pinned. MovedDeviceIsReadAgain must still fetch when LOCATION changes but not when it repeats or is absent, so the per-location and null call counts stay at 1 and 2. A reply with max_age_s of 0 must still leave the device count at 1 after time advances, whichever key it was stored under.

Beyond this file, the live test also loses its POSIX socket includes in favour of a socket shim and a Windows guard. The benchmark and integration tests include the shared header by its tests/ path, so the build include paths need a look.